When two players' lines in a match are level on match points, the man-of-the-match award should go predictably to the first of them, taking the innings in order and then the lines within each innings. A line even one point better must still win. Today the winner among level lines is probably not fixed to that order, so the same scorecard can give a different award depending on how the tie falls.

updateCareerStats scores every batting and bowling line for match points, then sets mi_manOfTheMatch and mb_manOfTheMatchSet. I suspect the scan keeps the best line with a comparison that lets a later equal line replace an earlier one, or an order that isn't pinned down. The rule I want is that the scan runs through the innings in order and the lines in order, and a line replaces the current best only when it scores strictly higher. That makes the first of the level lines the winner. I'm choosing this over adding tie-breaks such as wickets or runs: those would be extra rules to document, and order alone settles the question.

The test needs an exact tie and a near miss. In a scripted home win, player 0's 50* of 85 is worth 231. Player 3 taking 4 for 176 in the second innings is worth 200 - 44 + 75, also 231, so player 0 must get the award. In a fresh match, 4 for 172 is worth 232, so player 3 must win. The second case shows the tie rule doesn't swallow a real one-point lead.